Every end-to-end fixture that needs the development service (the timeline, startup, main-window and refresh suites) carries its own copy of the same setup. Each starts the service once per suite, tears it down afterwards, and fails each test when the service did not start. These copies should become one shared piece, so the suites start and check the service the same way and a fix only has to be made once.

Right now TimelineE2E keeps a static DevService pointer called server_. It news it up in SetUpTestSuite and deletes it in TearDownTestSuite, and every SetUp asserts isRunning(), printing error() on failure. StartupTest, MainWindowE2ETest and RefreshE2ETest repeat this, but they name the pointer service_. I'll move it all into one base fixture, testsupport::DevServiceTest, in the support folder. It owns the suite-scoped service_ and does the running check in its own SetUp. Each fixture then derives from it, calls DevServiceTest::SetUp() first, and returns on HasFatalFailure(). That check matters because an ASSERT inside the base SetUp only leaves the base function, so the derived code would otherwise go on to touch a dead service. Here I also rename server_ to service_ at each use: personClient, demoUserId and value("WebHost").

RefreshE2ETest keeps its own suite hooks because it also builds person_. So those hooks have to chain to the base ones, release person_ before the base deletes the service, and test isRunning() before building it. The per-area support headers should include the new header rather than TestSupport.h, which it probably includes itself. The check to keep: with the service down, every test fails with the service's error message, and no fixture code runs past SetUp.